Printouts come out at whatever resolution the printer or PDF output chooses, while every printout places its text in pixels of a 300 dpi page. On other devices the layout lands at the wrong size or in the wrong place. Printing to a real printer and saving to a PDF when no printer is installed should both give a 300 dpi page. The PDF fallback should also be usable from other code, not only from the print path. Separately, the livewell window does not follow the main view. It should refresh whenever the core's view changes.

Right now beginPrint builds one QPrinter in HighResolution mode and sets its document name. If no printer is available it asks the user, then switches that printer to PDF output with the chosen file name. Otherwise it selects the default printer by name. Nowhere does it set the resolution. HighResolution leaves the device's own DPI in place, but the game's printouts are laid out as coordinates on a 300 dpi page, so their positions only come out right by chance.

I'll add a kPrinterDpi constant of 300 in the header and call setResolution with it on both paths. I'll also pull the PDF case out into a free function, PdfCanvas(path, title), declared next to the constant. beginPrint then calls PdfCanvas after the save dialog, and PdfCanvas builds its own QPrinter with the name, PDF format, file name and resolution. Other code can then print straight to a file without going through the "no printer" prompt. A side benefit is that the printer is no longer built before the user may cancel. The real-printer path keeps its own short setup and also gets setResolution. I'm making the PDF path a free function rather than another QtPort method because it needs nothing from the port. Any callers I add still need a check.

The second need is the livewell window. Today viewChanged only calls main_->syncFromGame(). I'll keep a vector of std::function listeners on QtPort, add them through addViewListener, and call each one after the main window syncs. The header needs the functional and vector includes. Where the livewell window registers itself is a separate step. A test should check that a PdfCanvas printer reports 300 dpi, that the real-printer path does the same, and that registered listeners run on every viewChanged call.